A count-up event that repeats yearly can still end up with reminders. Its stored reminder choice is ignored everywhere else, but the yearly renewal pass only checks that the event repeats yearly and that its choice is not "off". So a count-up event gets its reminders renewed. Restoring a deleted event also passes an "off" choice on to the notification helper instead of skipping it. Every path that schedules reminders should follow the same rule: no choice, "off", or a count-up event means no reminders. That way scheduling, allowing, restoring and renewing always agree.

Four places in EventRepository decide whether an event's stored choice should produce reminders, and each spells the rule out by hand. `restore` checks that `repeatNotification` is set and that `countdown.value_or(true)` holds, then hands `notiDaysFromCode` straight to `addNotification`, even when that code means `NotiDays::off`. `scheduleChosenReminders` and `setNotificationsAllowed` check presence, the countdown flag and "off". `renewYearlyRemindersLocked` checks `repeatsYearly()`, presence and "off", but not the countdown flag. It is also the one path that runs on its own schedule rather than on a user action.

The cause is drift between copies. The countdown check was left out of the renewal filter, so a yearly count-up event whose record still holds a reminder choice is collected into `yearly`. If nothing is armed for it, it gets `addNotification` called on the renewal pass, even though count-up events have no reminders. The `restore` path has the opposite gap: it never filters out "off". Whether `addNotification` quietly ignores `NotiDays::off` probably needs a look, but it should not be asked in the first place.

Patching the two missing conditions in place would fix today's symptoms but leave four copies to drift again. I'd rather put the rule in one free function near the top of the file, next to `titleRefusal`, that takes an event and returns an optional `NotiDays`. It returns empty when there is no choice, when the event counts up, or when the choice is "off". Each caller then asks that one question. `scheduleChosenReminders` keeps its own null check on `find`'s result before calling it, and it still counts a waiting reminder only for events that really have one. In `renewYearlyRemindersLocked`, the later `addNotification` call can dereference the helper's result directly. That event already passed the same test when it was collected, under the same lock, and the list is only read in between. Returning an optional, rather than a bool plus a second lookup, keeps the decoding of the code in one place as well.

Edge cases worth keeping straight. An event with `countdown` unset counts as a countdown, matching the existing `value_or(true)`. An unknown or "off" code yields nothing. The authorization check stays where it is in each caller, because `scheduleChosenReminders` treats "not allowed" differently: the choice is kept and counted as waiting. Nothing outside this file should need to change, though whether `notiDaysFromCode` maps unrecognised codes to "off" is worth confirming.

A test should pin down the renewal fix. Take a yearly count-up event that still holds a non-off choice, with authorization granted and nothing armed, and run the renewal. No notification should be added for it, and the count should be one, for the yearly countdown event alongside it that is renewed. A second test should restore an event whose choice is "off" and check that no notification is requested. The existing expectations for `scheduleChosenReminders` (scheduled and waiting counts) and for `setNotificationsAllowed` should hold unchanged.